GIF and PNG decoding failures mostly report only "not a GIF file" or the library's refusal. A missing trailer, a file with no image, an unknown block, a bad LZW code size or a code past the table should each report a clear error. So should a PNG that changes while it is read. That way users and tests can tell these failures apart.

The error list is an X-macro table that pairs each enumerator with a message string. Under the GIF section it has only GifSignature, and under PNG only PngLibraryError. So a GIF decoder that runs into a truncated stream, a stream without an image descriptor, an unrecognised block introducer or a corrupt LZW stream has no specific code to return. It probably falls back to a generic error. Adding entries to the table is the natural route, because the macro generates both the enum and the message lookup, and the new codes sit beside the existing format groups.

The decoders still need to return these codes where the checks happen. That means the trailer check, the image count, the block dispatch, validating the minimum code size and the code bound in LZW decoding. The PNG reader likewise needs to detect input that changes between passes. Tests should feed crafted malformed GIFs and confirm each one yields its specific code and message, not the signature error.